The concurrency test for a reset running beside a just-started task coordinates its blocking task by hand, using two atomic flags and sleep-polling loops. If the task never starts, the test spins forever instead of failing, and the pattern is hard to read. The test should use a reusable, bounded way to hold the task, detect that it is holding, and release it, so that a missed start shows up as a failure rather than a hang.

Right now AResetBesideAJustStartedTaskReturns has a `holding` flag that the first task sets. The task then spins on `release` with 1ms sleeps, ignoring the cancel flag. The test body spins on `holding` with no limit. If the handler never runs that task, the main thread loops forever and nothing reports why. The same handshake, where a task parks until told to go and the test waits until it is parked, probably shows up in other tests, so a shared helper is better than copying the flags again. I'll use a gate from the testing utilities, next to MustFinish. The task calls `gate.wait()`, the test checks `gate.awaitWaiting(1)` under EXPECT_TRUE, and `gate.open()` replaces `release = true`. I still need to confirm that `awaitWaiting` has a bounded wait and returns false on timeout.

The gated task must still ignore the cancel flag. The scenario depends on the reset being unable to cancel it, so that the reset waits on the lock while the late task queues behind it. A plain wait keeps that. The 100ms and 50ms sleeps that order the reset and the late task stay as they are, because the gate only replaces the first handshake. The test should still pin down two things: the reset finishes within mustFinish, and `lateWorkRan` stays false.